When another program or party uses the card between our commands, a token keeps acting on what it read earlier: the selection, cached catalogues, tables and flags. These can now be stale. The caller needs a way to tell a token to read the card afresh on its next operation. Session keys and anything held only in memory must stay. A second, similar request should also select the token's applet again on the card.

Today an applet's facets (pack, fs, pin, info, label, crypto, bio, session) hold whatever they learned from the card. Nothing at the IApplet level can make them drop it. The token interface only hands out facets and the sender, so a bridge that knows the card was shared cannot invalidate anything. I'll add a small optional interface, ICardMemory, which a facet implements if it caches card state. IApplet::forgetCard walks every facet and uses dynamic_cast, so facets with no cache need no change. Making forgetCard a pure virtual on every facet interface would touch many unrelated classes.

forgetCard is virtual so CAppletVuvizoduv can also reset its own selection record. IToken gets forgetCard, which sends nothing, and selectAppletAgain, which forgets and then calls selectTokenApp. Every IToken implementation must override both, including the wrapper and the test double. Tests should count calls. They should also check that a facet's cached data is re-read after forgetting, while session keys are kept.